The barcode reader's black-and-white conversion does its per-block statistics and its per-pixel threshold pass at most two blocks or sixteen pixels at a time, even on x86-64 processors that have AVX2. This step runs on every frame, so it should use the wider vectors when the processor has them. The wide-kernel switch that tests use to force the narrower path currently belongs only to the ladder pictures. It should become one shared switch covering both places, so the reader's output can be checked to be identical with wide kernels on and off.

Today `blackAndWhite` walks each band of blocks and fills `rowValues` with a sum, darkest and lightest value per 8×8 block. With SSE2 it handles two blocks per step through `blockPairValues`, and any blocks left at the edge are done singly. After the black points are worked out, `thresholdRow` compares each row with the per-pixel thresholds sixteen pixels at a time. At the end it redoes the last sixteen from `width − 16`, which is why the picture must be at least 16 pixels wide. On an AVX2 machine half of each register goes unused in both loops, and these loops run over every pixel of every frame.

The ladder code already solved the "may I use AVX2" question with a `__builtin_cpu_supports("avx2")` check plus an atomic test override. That lives privately in its own file and is exposed as `LadderPictures::allowWideKernel`/`wideKernel`. I don't want a second copy of that switch in the reader, so I'm moving it into a shared header, `WideKernel.h`, with free `allowWideKernel` and `wideKernel` functions. Then `sharpen` calls `wideKernel()` in place of `wideKernelNow()`, the statics and the `<atomic>` include go away from the ladder file, and the ladder test calls the free functions. The new header's source still needs writing so that it keeps the same runtime CPU check and relaxed atomic.

In the reader I'll guard the new code with `__x86_64__` and `__GNUC__`, and put `target("avx2")` on each function rather than building the whole file for AVX2. That way the binary still runs on processors without AVX2, and the choice is made at runtime through `wide`. `blockQuadValues` loads 32 bytes per row, which is four blocks side by side, one block per 64-bit lane. `_mm256_sad_epu8` against zero gives each lane's sum directly. Min and max build up the darkest and lightest over the rows, and then shifts by 32, 16 and 8 within each 64-bit lane fold them into the low byte, which I mask after storing. That lane layout means nothing crosses between blocks, which is the reason to use 64-bit shifts and not byte shuffles.

The quad loop runs while `(bx + 4) * kBlock <= width`, the same rule the pair loop uses, so no load reads past the row. Whatever is left over falls through to the existing pair loop and then the single-block code. Those loops continue from `bx`, so the three paths chain without needing extra setup. For thresholding, `thresholdThirtyTwo` handles 32 pixels per step while 32 remain and returns where it stopped. The existing SSE2 loop picks up from there, and its `width − 16` tail overlap still works. The black test stays the same, min(v, t) == v, inverted with xor, so a pixel is 0 at or below its threshold and 255 otherwise. The wide step sits inside the SSE2 branch, which any x86-64 target has, so the `wide` parameter is marked `[[maybe_unused]]` for builds where it is never read. `wide` is read once per call of `blackAndWhite` and passed down, so one picture never mixes paths partway through.

The edge cases are widths that aren't a multiple of 32 or of four blocks, pictures narrower than 32, and the last band, which is taken from `height − kBlock`. The quad function uses `y` from `blockY(by)` just as the pair function does, so the last band stays consistent.

The local-average rule test should run every case twice, once with wide kernels allowed and once with them off. It should restore the setting with a guard object so a failure can't leak the state into later tests, and use `SCOPED_TRACE` to show which pass failed. The result must match `localAverageByTheRule` exactly, and the padding bytes past the width must stay untouched, so the cases need to include widths that leave remainders for both the quad loop and the 32-pixel loop.